The command-line tool refuses to read a font file unless its name ends in .h or .c, in any case. `info`, `preview` and `convert` all reject such a file as input, yet the editor window opens it as a classic font. A file with no suffix, or an unusual one, can be opened in the editor but not inspected, previewed or converted from the command line. Input should be read the same way the editor reads it. Output names should still have to say which kind they get.

Today `runInfo` and `runPreview` call `refuseFontPath` on the font argument before opening it. `runConvert` calls it on both the input and the output. Any name that isn't .h or .c therefore fails with the "must end in .h" message, even though `openFont` would treat such a file as a classic font, as the window does. The check is right for outputs, because the suffix picks the writer. For inputs it only blocks files the editor accepts. So I'll drop the check on the input side in all three commands and keep it for convert's OUTPUT.

Other commands use it too: the import commands still refuse an extensionless `-o` and an `out.c` for import-family. I leave those alone, since those are outputs. Preview already requires a .png or .bmp picture output.

The usage text for convert should say that any non-.h input is read as a classic font and that only OUTPUT is refused for other suffixes. The test should show that `info` on the extensionless copy reports "kind: classic font". It should also show that convert still refuses an extensionless output and a .txt output, even from that readable input, and writes neither file. The input file must stay unchanged.